Calibrating has three rough edges. While the calibration dialog is open, the main value fields keep showing levels measured without offsets, so they read far too low and can mislead the operator. The dialog always opens in its default position and forgets where the user moved it last time. After a new calibration, correction factors measured under the old calibration stay in place without comment, though they may no longer fit. The dialog should open where it was last left, kept on screen. The fields should show no values while it is open. After a calibration, the user should be asked whether to clear existing correction data.

Today runCalibration ends the loudest-place search and swaps the regulation for a calibration variant: no offsets, a two-sample peak window and a short Leq. It then runs the dialog modally and restores the regulation afterwards. The main value fields go on updating the whole time. With offsets switched off, they show numbers that are far too low, and nothing marks them as wrong. I want the fields blank for the duration. That means calling SetSuppressValues(true) on m_mainArea->fields() before the dialog work starts. It is switched back off only after the regulation is restored, ApplyLevelOffsets has run and the calculation has restarted, so no low value slips out during the changeover.

Placement: the calibration settings should carry kalPosX and kalPosY. After exec() returns, I store dialog.x() and dialog.y() there whether or not there is an outcome, because a cancelled dialog was still moved by the user. A small placeCalibrationDialog helper does the placing before exec(). If either coordinate is still kPositionUnset, it centres the dialog over the main window with PlaceCentredOver. Otherwise it moves the frame geometry to the stored point and pulls it fully onto the work area near its centre with MoveFullyOnScreen and WorkAreaNear. This covers the case where a monitor has gone away or the resolution has changed since last time. Those helpers live in the screen-placement header, which I include. The DzmFile include becomes unnecessary here.

The direct SaveToFile call for Default.dzm, guarded by m_eventDataWritable, is a copy of what saveEventData already does. I replace it with a call to that member, so there is one place that knows how event data gets written.

For correction data, the other half of the work adds a ClearKorrValues member in the correction code. It clears the record's factors and the candidate places, refreshes status field 1, re-checks readiness and saves. A shared CorrectionDataReset unit provides CorrectionDataExist and AskToClearCorrectionData with a question kind; the start-up question uses the same pieces. In runCalibration I ask only under three conditions: the purpose is a real Calibration and not a check; correction data exist, judged from the record and korrLocations().GetLocCount(); and the remark editor did not open. The remark editor already put a modal dialog in front of the user. Stacking a second question right behind it seemed unwelcome, so I track remarkOpened and set it just before editor.exec(). The question comes after saveCalLog and saveEventData, so a refusal still leaves the calibration stored. ClearKorrValues saves again when the user agrees.

Edge cases: cancelling the dialog leaves no outcome and asks nothing, but the position is still stored and the fields are unsuppressed. A stored position partly off screen must come back fully visible. The first run, with unset coordinates, must centre the dialog.

Tests should pin down the following. The fields show no values while the dialog is open and show them again afterwards. KalPosX and KalPosY are written after the dialog closes and used on the next opening, clamped to the screen. After a calibration with correction factors present and no remark editor, the question appears; answering it with the clear button empties the factors in the record and in Default.dzm, and the other answer keeps them. No question appears for a check, when no correction data exist, or when the remark editor was shown.